The window does one pattern at a time. Converting a folder of patterns means leaving for the orvane-convert command line. The File menu should offer "Convert Files…" above Exit, and dropping several files should offer the same batch. The batch must write exactly what the command line writes, show progress, allow cancel, keep the window painting and end with a summary. The steps should work from the keyboard alone, and Tab should not get stuck in the work window. The file dialog should not cut off its size and type columns. A second window should not open exactly on top of the first, and window size should be saved soon after a change, not only at exit.

Today the test suite covers the step panel, the shape widget, the message and input box adapters and the file dialogs. It does not touch keyboard use, a batch conversion from the window, the file dialog's layout or where a window is placed. The main window gains a Convert Files entry, a run object that converts on a worker thread with its own progress form, focus moves after each step, and the work subwindow stops taking focus. I want tests that pin each of these down before I trust them.

The batch is the core promise, and the best oracle is the existing command-line converter. I build the same inputs (the examples plus a garbage pattern), run ORVANE_CONVERT through QProcess into one folder and the window's run into another, and compare file lists and bytes. The test covers both the plain metafile and placeable at width 300. Comparing against the tool is better than hand-written expectations because any drift in options or naming shows up. The garbage file must appear in failures with its path and the converter's line, and the summary must begin "7 written, 1 failed.". A small convertAll helper starts the run, checks that start refused nothing, and waits on the finished signal. A bytesOf helper reads a file or returns a marker, so a missing output fails the comparison instead of crashing.

Cancel and responsiveness are the edge cases. With 40 copies of one pattern, pressing Cancel right after starting should leave at least 38 not converted. The three counts must add up to 40, and the progress form must be hidden. For liveness I write a pattern of 32000 lines and 32000 shapes and convert it three times plus the letter. A 5 ms timer records the longest gap between ticks, which must stay under 100, and it also records every header text so "1 of 4: large.pat" and "4 of 4: letter.pat" are both seen. The summary dialog is found by object name "BatchSummary", and its text must match the run's summary. Screenshots for the README are saved only when ORVANE_SCREENSHOT_DIR is set.

The dialog itself I test apart from a real run by handing it a start callback. With no output folder it says "Choose the folder to write to.". An error returned by the callback, such as the width one, shows in the error label. A folder input expands to its .pat files sorted case-insensitively, ahead of the explicit file. A drop of two files opens the dialog listing both and leaves the steps at "00000". The File menu must hold exactly Convert Files… then Exit.

For the keyboard, a data-driven test walks scripted actions by pressing Return and Space in turn on the focused button. It expects focus to land on the next step: Command3 after open, Command0 when open fails or is cancelled, Command4 after sizing or saving. On start Command0 has focus and the window shows keyboard focus. Tab from CommandReset must cycle through TextFilename0, Command3, Command4, TextFilename1 and back, and Shift+Tab must reverse it, which only works if the work subwindow takes no focus.

Finally, the file dialog's fit must make the size and type columns wider than "1023.9 KiB" and "Veltrum pattern file" even with an 18-point font, and a size left by the user must carry to the next dialog. I also want two checks for window placement: a second placement over a taken slot moves one cascade step down and right, and a freed slot is reused; and a geometry change is saved after a short delay while the initial placing is not.